The history memo reads only the newest part of a long history at start. Scrolling near the end, select all and going to the end of the document already read in the rest. Taking the scroll bar to its very end does not: neither the bar's "Bottom" action nor dragging the thumb to the end and letting go there reads the rest. The user lands on a false end and the history looks cut short. Taking the bar all the way down should read the whole history and leave the view at the real end.

Today THistoryMemo takes in more text in two cases. One is a vertical scroll bar value that comes near the end, through TakeInWhenNearEnd; the other is a change of cursor position. Both read only the next part. A long history needs many passes of that before Rest() is empty, and the existing test shows this by looping with processEvents. When the user asks for the very end through the bar, one part is read and the maximum jumps further down, so the view is not at the true end. I want this to behave like select all and end of document: read everything first. I'll hook the bar's actionTriggered for SliderToMaximum, call TakeInReporting(-1), and then put the slider position at the new maximum. A drag is different, because the value hits the maximum while the slider is still down. Reading everything in the middle of a drag would make the thumb jump, so I'll wait for sliderReleased. If value equals maximum at release, I read it all and set the value to the new maximum. Both paths do nothing when m_rest is already empty. The class comment also needs to name this as one of the whole-text cases.

The test runs in two ways. One triggers SliderToMaximum on the bar. The other calls setSliderDown(true), setValue(maximum), setSliderDown(false), which should emit sliderReleased. In both, it first checks that Rest() is not empty, then expects an empty Rest(), the bar at its maximum, and the memo text equal to the decoded 4000 entries. The existing scroll test should also compare the full text, so it can't pass with content lost.